The completion run is slower than it needs to be. Every iteration rebuilds the whole candidate list just to check whether it is empty. Checking whether an entry is workable also allocates a temporary string for each entry. On large timetables this adds up. The run should do less redundant work per iteration. When it ends should be decided by its normal stop criteria alone. Results must stay the same or better: the best state is still kept and restored.

In `Completion::run()`, each loop iteration ends by calling `candidates()`. It breaks if that list is empty, and otherwise asks `shouldStop(report)`. `candidates()` probably walks every entry and calls `workable()` on it. `workable()` looks up the first three key bytes in `m_keys` by building a `std::string` from the `string_view`. So each iteration pays for a full candidate scan plus one allocation per ordinary entry, only to test for emptiness.

I am making two changes. First, `m_keys` gets the transparent comparator `std::less<>`, so `workable()` can call `find` with `entry.substr(0, 3)` directly and no temporary string is built. Switching to an unordered set would need a transparent hash and is not worth it here. Everywhere else `m_keys` is filled or read still needs a look, but inserting `std::string` keys works unchanged. Second, I am dropping the `candidates().empty()` check and leaving the stop decision to `shouldStop(report)`. The candidate set can probably be empty only for a while, since tabu entries in `m_tabu` and the spared slots in `m_recent` expire by iteration. If so, stopping on an empty list ends the run too early. I still need to confirm that the loop body copes with an empty candidate list without faulting or spinning without bound, so that `shouldStop` reliably ends it.

The final restore of `m_best` stays as it is, so a longer run cannot end worse than its best state. A test should cover several things. Entries whose key is or is not in `m_keys` are classified the same as before. Coupling entries still go through `m_couplings`. A run in which every candidate is briefly tabu keeps going until `shouldStop` fires instead of quitting.